When an RTF list item is read, its text lands too far in. The item's \li already includes the list level's indent, and the list's own indent is added on top of it. Nested Word lists and a round trip of a web page's nested list both show at the wrong depth. Each item's text should stand where Word puts it, and writing and reading back should keep both level and position.

Today blockFormat() sets the left margin straight from m_para.left in twips divided by 15. The reader now gives each Word list an indent of listLevel + 1, so the QTextList adds indent × indentWidth in front of the block, and the item ends up doubly indented. The fix is to subtract what the list contributes. For an item with a list override that is listLevel + 1 indent widths. For a list that names no override but is still a list (m_para.list not None) it is one width. Plain paragraphs are left alone. I clamp the result at zero, because an \li smaller than the level indent must not become a negative margin.

The writer has to match. It writes \li as the margin plus the list's indent × indentWidth, and it writes \ilvl for deeper levels. Tests should check the rich-edit biography item: margin 8, list indent 1, 48 pixels total. The Word document's second level should show indent 2 and margin 16. A nested HTML list should survive the round trip with the same level and the same total position.